The synth does not respond to MIDI notes yet. Only the metronome click reaches the per-tick event list. Incoming note-on, note-off and sustain pedal messages from the host, and notes from the internal sequencer, never start or stop any voice, so the instrument cannot be played. Playing should work: notes go to the voices of the tracks listening on that channel, following each track's voice mode (polyphonic, unison, stacked, arpeggiated). Timing should be sample-accurate within a control tick. The pedal should sustain voices, or hold the arpeggio in the arpeggiator modes. Changing a track's channel or mode should silence its notes cleanly.

Right now performEvent reacts only to the click. Everything else in a tick's InBlockEventList is ignored, and the comment there says notes and the pedal wait for note assignment to exist. Nothing turns host MIDI into events. When a track's channel, mode or cycle setting changes, releaseTrackVoices forces a note-off on every voice whose track matches. That does not touch any held-key state, because none exists.

Incoming MIDI arrives per message with a sample offset, but the engine works in control ticks of samplesPerTick samples. These can straddle block boundaries, since samplesToNextTick carries over between blocks. So I need a buffer that holds events until their tick comes. I'll add an EventQueue member. ProcessMidiMsg feeds it through queueEvent, and the audio thread drains it. At each tick start, handleMidiEvents moves the tick's events into blockEvents. When a tick began in the previous block, takeTickEvents picks up the events that arrived with this block. Event offsets then count from the tick's start rather than the chunk's start. That is why renderChunk takes a tickBase and fires events whose offset is at or before tickBase plus the position. An event arriving late, for a tick already partly rendered, then plays at once instead of being lost. OnReset sizes the queue to the block size, so the audio thread only grows it when a block brings more events than it holds.

For assignment I'll expose setNoteOn, setNoteOff, setSustain, allNotesOffForTrack and allNotesOffForChannel, with private helpers for each voice mode: poly, unison, and stacking over tracks. The arpeggiator modes handle the pedal differently. There it sets an arpHold flag instead of sustaining voices, and a note-off on kArpChannel also closes any open gates. One note event can start several voices, so the assignments collect in fixed arrays: pendingData, pending and releaseList. playVoices then starts them together. These arrays must be fixed-size, because the audio thread must not allocate. A noteOnCounter, plus lastChannel and lastNote, probably support voice stealing and legato decisions. kFirstPoolVoice marks where the shared pool begins after the per-track voices. The fromSequencer flag matters because a track whose sequence is active should ignore live input on its channel, and isEligible decides that.

Other pieces follow. releaseTrackVoices goes away, and its callers in setTrackChannel and applyTrackSetting switch to allNotesOffForTrack. That way held keys and pending state are cleared along with the voices, and no stale key later retriggers. The panic allNotesOff must also clear the key buffers, the event queue and arpHold. The base class now tracks pressed keys per channel, plus one buffer for the arpeggiator. OnReset must chain to it first, and OnParamChange right after finding its parameter. ProcessSysEx needs handling too. What it must do with SysEx still needs a look.

Tests should pin down several things. An event queued in one block for a tick that straddles into the next must play at the right sample. Equal offsets must keep their arrival order. A burst larger than the initial capacity must grow the queue without losing events. Each voice mode needs its voice allocation checked, including unison and stack across tracks. The pedal must sustain voices outside the arp modes and set arpHold inside them. Changing a track's channel or mode must leave no voices sounding and no keys held.